A YUV camera that is queried before any resolution has been set still sends two bytes per pixel, while the context expects one. The frame is then delivered as bad and converted anyway, and the conversion reads past the data the query actually collected. I want that conversion to stay within the collected bytes, and the query to keep reporting a bad frame rather than reading out of bounds.

Today a frame whose size doesn't match the context is still handed back as bad and run through conversion. For a YUV device (the 0xC030 firmware) with no resolution set, the firmware geometry's frameBytes is 2×640×480. OutputSize::frameBytes for the context is only 640×480, so the query collects into a buffer of the smaller size. The conversion probably walks the source according to the YUV layout, two bytes per pixel, and so reads past the end of what was collected. The likely fix is to bound the conversion by the byte count the query really holds, so a short frame converts only as far as it goes. I could instead skip conversion of mis-sized frames entirely, but the existing behaviour is that a bad frame is still delivered and converted, and I want to keep that and only stop the overread. The exact spot in the conversion path still needs a look.

The test should first assert both sizes, so its premise can't silently drift. It then queries as CAMERA_FORMAT_RGB24 into a 640×480×3 image and expects CAMERA_ERROR_BAD_FRAME. The conversion buffer seems to be per-thread and reused, so an earlier, larger allocation would hide the overread. Running the query through std::async gives it a fresh thread whose buffer starts empty, which lets AddressSanitizer catch any read past the collected data.